The serial port class repeats itself. Every convenience overload that takes loose arguments builds its query or data item field by field. The two exchange-error handlers each carry their own copy of the rule for what to throw away after a failure. That rule says an ordinary request discards the rest of its device's queue, while a probe discards only itself. Only one copy carries the comment explaining it, so the copies can drift apart unnoticed. The word-query convenience overload also never sets a size. Behaviour must not change, except that a word query should always carry a size of four.

Today the five-argument form of sendDevQuery and of sendRecQuery each declares a zorSerialPortQueryItem and fills in address, size, showPr and qMode by hand, then forwards it. The buffer forms of sendDevData and sendDevWord do the same with a zorSerialPortDataItem. sendWordQuery fills in address, showPr and qMode and forwards without touching size. The item then carries whatever the struct's default is, and whether the item overload of sendWordQuery sets it later still needs a look. On the failure side, onSendQueryError and onSendDataError each hold a reference to their device's queue. If qMode is not qmNormal, they dequeue one item when the queue is non-empty. Otherwise they clear the whole queue. Only the query handler says why.

The cost here is not speed but sameness. The drop rule is a real policy: an ordinary sequence was planned on the assumption of a working exchange, so once one of its steps fails the rest is meaningless. A probe, by contrast, is allowed to fail alone. Keeping that rule in two places, one of them without its explanation, invites someone to change one handler and forget the other.

I'll add two small builders in the anonymous namespace next to sameData, one for query items and one for data items, and have each loose-argument overload forward through them. For the drop rule, the two queues hold different element types. A function template over QQueue<T> taking the queue and the mode expresses the rule once, and I can move the comment there, so it covers both handlers. I considered pushing this into a shared base or making the handlers themselves generic. But they differ in the code offset they add (100 versus 200), the signal they emit and the queue they index. Only the dropping is shared, so only the dropping moves. The item-taking overloads stay as they are, so their own checks and queueing are untouched.

sendWordQuery is where I choose a value rather than only move code. A word is four bytes, so the builder gets size 4 and the query no longer depends on a default. If the item overload already forces the size, this is harmless. If not, it removes a dependence on whatever the struct happens to hold. I should check what the item overload and the reply parsing do with size before settling.

Edge cases in the drop rule stay as they were. Dequeuing from an empty queue is guarded. Clearing an empty queue is fine. Note that for a probe the rule assumes the failed item is at the head of the queue. That assumption is unchanged, just stated once. The order inside the handlers is also kept: drop first, then onExchangeProg, then the signal and the error event, so listeners see the queue already pruned.

A test should pin the drop rule for both queue types. After a failure in qmNormal mode, later queued items for that device are gone. After a failure in any other mode, exactly one item is removed and the next one remains. A failure on an empty queue must not crash. For the builders, a query or data item built from loose arguments should equal one built by hand with the same fields. A word query made through the loose overload should reach the queue with size 4. In the simulator, the steady-clock helper now lives on zorSimLine as a static and the unused line helpers go away. That is a separate tidy-up alongside this one and needs only a build check.